When code generation finds existing output files, the overwrite prompt offers a tick box to replace the remaining conflicts without asking. Today that choice sticks to the clock model. Every later generation from the same model asks only once, with the box already ticked, and keeps doing so until the user cancels. That silently extends a decision the user made for one run to files in other runs and other folders. The choice should apply only to the generation where it was made. The next generation should ask for each conflict again, starting with the box unticked.

As the current test describes it, the replace choice belongs to the model. After the user ticks "replace" once, a later generation on the same KV58ConfigCLK asks only about the clock source, with checkBoxChecked already true. Only a cancel clears the remembered choice, and a freshly constructed model also starts unticked. So the state lives longer than the single GenerateCode call that produced it. I think that is the root cause: whatever flag records "replace the rest" is probably a member the driver sets and never resets at the start of a generation.

I want the choice scoped to one generation. It should be created when GenerateCode starts and dropped when it ends, whether it ends in success or cancel. Making cancel reset it is not enough, because a successful run would still leak the choice into the next one. Holding it per call also makes the fresh-model check pointless, since every generation already starts fresh. I still need to look at where the driver reads and writes the flag, because other code may depend on the model carrying it.

The test should show that the choice does not cross into a different target. After one generation where the box is ticked and only one request is made, I generate into a separate temporary folder where only src/main.c exists, and cancel. That must produce exactly one new request. Its text must start with "main.c" and its box must be unticked. The user's main.c must keep its original bytes, so cancelling writes nothing over it. Then a generation back into the original folder, with four yes-without-tick answers, must ask four times and bring the total to six requests, with request 2 unticked. That proves the earlier cancel left no ticked state behind, and that the successful ticked run before it left none either.

The slot in the test class gets the new name, replaceChoiceHoldsForOneGeneration, so the declaration and definition match. The freshModel section goes away, because a new model is no longer special once no generation inherits the choice.